The string buffer tests are split into many tiny cases, several of which check one facet of a topic that a neighbouring case already covers: capacity growth apart from its limits, a cleaned buffer apart from a mismatched one, taking the string apart from adopting a block, and token iteration apart from word splitting. The same pattern runs through the other test files. I want each closely related pair folded into one case whose name states everything it checks, so the suite reads by topic. Every existing expectation must survive unchanged, and the death tests stay as they are.

Today the suite has pairs of tests that each set up a fresh `Sb` and check one side of a topic. `CapacityDoublesFrom64` walks growth from 64 to 128 to 1024. `LimitsRefuseWithoutDamage` checks that `sbEnsureCapacity` with `sbMaxCapacity` or `0xFFFFFFFFu`, and `sbAppendData` with a huge length, all return -1 and leave "keep" intact and growable. `CleanedBufferIsInvalid` and `MismatchedDataCheckIsInvalid` both cover what makes a buffer invalid. `TakeStringLeavesEmptyValidBuffer` and `AdoptTakesBlock` both cover handing a block out of or into a buffer. `NextTokenOverFixedView` and `NextWordSplitsInPlace` both iterate pieces of text, yet the second one sits after the death test, away from its partner.

I will fold each second test into the end of its partner and rename the result so the name lists both behaviours. The new names are `CapacityDoublesFrom64AndLimitsRefuseWithoutDamage`, `CleanedOrMismatchedBufferIsInvalid`, `TakeStringAndAdopt` and `NextTokenOverFixedViewAndNextWordInPlace`. A fixture or a parameterised test would be heavier than the problem calls for. These pairs share no setup, only a theme, so running them one after another in a single body is enough.

The main care point is naming. Both halves of the first three pairs used `sb`, so the second half needs its own object: `keep`, `bad` and `adopted`. It must not reuse the first one. In the capacity test, the first `sb` has grown to 1024 with length 63, so checking the limits on it would change what "without damage" means. In the state test, the first `sb` has been cleaned twice and holds a null data pointer; flipping `dataCheck` on it would test nothing. For the adopt half, a fresh "old" buffer keeps the expected capacity of 5 and the text "new! more" exactly as before.

The token test is simpler. The first half works on the fixed view `v` and the output `out`, so the word-splitting half can still use `sb` for its own text. It reuses `seen` after a `clear()`; without that, the expected "[one][two][three]" would carry the token output in front of it.

Death tests are not merged. `EmptyingACleanedBufferEndsTheProcess` and `NextTokenOnGrowableEndsTheProcess` each end a process and rely on their own test name for the death-test convention, so they remain separate. The rest of the file, including `FixedViewIsReadOnly` and the edit and append tests, is left as it is.

The same regrouping applies across the other test files. Log dump escapes move into `DumpVariants`, and the `QZR_ERR_LOGLEVEL` override moves into `Settings`. Caseless invalid-byte keys move into `KeyKinds`, and save quoting moves into the round-trip test. The drained-unwrap check joins `CloseThisLevelLeavesTheRestOpen`, and the short copy write joins the copy-output test. The clean-program memory check and the batch-quoting refusals are folded in the same way. In the sort map and stream files the same renaming of clashing locals is needed, for example `drained`, `teed`/`limited` and `quoting`. What the tests must pin down is exactly the set of expectations they pinned before: the same return codes, texts, capacities and log fragments, now checked on independent objects inside fewer, better-named cases.